Every time a query is run, its SQL text is prepared again from scratch, even when the same text runs over and over while the database is open. This wastes time on repeated reads. Queries should reuse their compiled form for as long as the connection stays open.

The connection class hands out the raw sqlite3 handle through Handle(). It probably leaves each caller to prepare its own sql::Statement per run and throw it away afterwards. Repeated queries then pay the parse-and-plan cost each time. I want the connection to own a cache keyed by query text, with std::map<QString, std::unique_ptr<sql::Statement>> beside the existing m_structures. I'll expose PreparedQuery(text, name), which prepares the statement on first use and returns a reference afterwards. unique_ptr keeps the statement's address stable and ties finalization to the cache. I'm using std::map rather than QHash because QHash requires copyable values and won't take a unique_ptr.

The main hazard is a statement left mid-step. It holds the file's read lock, so the caller must reset it however its reading ends, including on early exit or exception. The header comment has to say this plainly. The cache must also be cleared when the connection closes, before the handle goes away. It probably also needs clearing on a schema change, and I still need to check the close path for that. Tests should pin down that the same text returns the same statement, that a reset statement can be rebound and rerun, and that no read lock lingers after an aborted read.